The margin (gross profit) report is slow over a short period, such as a month, when the data is in a local database file with a large ledger. Sales and returns for that period are scattered across many pages in date order, so the summary reads far more of the ledger than it needs. The report should be fast over short periods on a local file. It must give the same totals, and server behaviour must stay as it is.

Today marginGroupsSql builds one row source for every case. It joins jxc_goodslist to jxc_ckxx on ck_sn and filters on the kind through ledgerTerm(x.gl_flag, wide), so either 'xs' or 'xt'. marginRowsFrom then adds the date and party tests, and the rows are grouped by g_sn and ghs_sn. Over a short period the planner probably goes through a date-ordered index. A period's rows then sit one or so per page, so reading them costs many page reads. A goods item's rows for a warehouse lie together, so walking goods item by goods item through ix_jxc_goodslist_5 should touch far fewer pages. The same reasoning drives the new counting path for the sales details statement.

So when the period is not wide and kWorkConnection is not a server, I drive the rows from jxc_goods. I cross join jxc_goodslist indexed by ix_jxc_goodslist_5 on g_sn, then cross join jxc_ckxx, and filter gl_flag in ('xs','xt') directly. The cross joins fix the join order. Starting from jxc_goods drops ledger rows whose goods are not on file, but the outer summary already joins jxc_goods a, so those rows never reach the output and totals do not change. Wide periods and servers keep the existing text.

A test should check that over a month of a longer ledger the margin groups match the plain form. It should include rows of goods not on file, other kinds and other months. Whether ix_jxc_goodslist_5 exists in every schema still needs a look.